When a process opens more than one collection interface on the same HID node, each interface gets its own connection and reads the node's whole input stream. Reports meant for one collection wake every reader, and each reader has to throw away what isn't its own. A stray or stale report can also be taken as the answer to a request. What's wanted: interfaces of one node share the process's single connection, a read returns only reports of that interface's own collection, and a request's answer wakes only the thread that asked for it. Nothing that arrived before the request should count as its answer.

Today each `CHidDevice::Link` owns its own `IHidConnection` from `backend->Open`. `Transfer` polls three descriptors: the cancel event, the link's shutdown eventfd, and the connection's `PollFd`. On a read it calls `ReadInput` and silently skips any report whose id fails `AcceptsInput`, which checks it against the collection's input report ids when `usesReportIds` is set. Every interface reading the same node therefore wakes for every report on the node, and the filtering happens after the wake-up, in each reader's own loop.

The cause is structural. Filtering by report id inside each reader cannot stop the other readers from being woken, and it cannot stop them from consuming a report another interface was waiting for. A request's answer should go to exactly one waiter. That needs a single owner of the node's input stream that can route reports to subscribers. The other files point at `link/hid_node.h` with a `CHidNode` that is opened through the backend and hands out subscribers. So the link should hold a `shared_ptr<CHidNode>` and, only when opened for reading, a `Subscriber` built from the collection's input report ids, `usesReportIds`, `cancelEvent_` and the link's shutdown event.

I could keep the poll loop and just share the fd, but then the cross-wake-up stays. Instead the read path collapses to one `node->Read(subscriber, …, timeout)`. The node's read owns waiting, cancel and shutdown. The caller keeps the existing post-processing: copy up to `length`, zero-fill to the full input report length, and set `transferred`. I pass -1 for infinite and clamp finite time-outs to `INT32_MAX`. Writes don't need routing, so the existing poll-and-`WriteOutput` loop moves into a private `Write(Link&, …)` against `node->Connection()`. It keeps the cancel-event, shutdown, POLLNVAL and POLLHUP/POLLERR exits, and still retries when the send returns 0. `SetOutputReport` goes through the shared connection as well.

Request/reply needs more than routing, because a reply has to be tied to its request. The header asks for `BeginReplyWait`/`EndReplyWait`. Begin drops this interface's unread input reports and keeps the node's reading with this interface until End. The channel wraps each exchange in an RAII `ReplyWait`. One edge case matters here: the interface may be closed and reopened between Begin and End. So `BeginReplyWait` stores the link in `replyWaitLink_`, and `EndReplyWait` ends the wait on that stored link, not on `CurrentLink()`. If there is no link or no subscriber (write-only), Begin does nothing and End finds nothing to end.

Teardown order in `~Link` matters. I unsubscribe before releasing the node so the node never routes into a dead subscriber, then close the shutdown eventfd. If `Subscribe` fails in `Open`, I `Close()` and fail. `ReadDeviceInformation` still runs on the `info` that the node's open fills in. The channel side changes too: it discards non-matching reports within one overall deadline, instead of making two reads with a full time-out each. That is why the "no reply" test now expects about one time-out, not two.

Tests should pin down several things. A report for another collection of the same node never reaches this interface. Stale reports queued before a request are not taken as its reply. A wrong offset or length followed by the right reply succeeds, and one with no follow-up times out once. Cancel and close still wake a blocked read and a blocked write. A reopen during a reply wait does not leave the node's reading stuck with the old interface.